The asset manifest test does not properly check particle state files. It hands the reader an empty particle list, which does not match how the program reads these files. Each file should hold whole 19-number records (a mass and six vectors), and the reader should read them all back without error.

In the ParticleState case, the test opens the resolved file and calls readMassSpringState with an empty std::vector<MassParticle>. It then expects the vector to be non-empty afterwards. The program's reader probably fills a list that is already sized to the particle count rather than growing it. If so, an empty list gives it nothing to read, and the emptiness check either fails or shows nothing about the file's contents. I should confirm how readMassSpringState treats the vector's size.

So I first read the file as a plain stream of doubles and count them. I assert the count is above zero and a multiple of 19, since each record is the mass plus six vectors. Then I size the vector to count / 19 and reopen the file for readMassSpringState, which must return true. This ties the test to the file's own length instead of a guessed particle count. A truncated or padded record fails the modulo check, and an empty file fails the count check.